When a parallel bulk append takes many small files, the caller's thread still does work for every file: it prepares each entry and handles it one by one. That work grows with the file count and keeps the workers from speeding such appends up. Small files that are described before they are appended should be handed to the workers in batches. A file refused inside a batch, because its described size or its path is wrong, must fail on its own and be reported once, in order. Archives built in a file and in memory must stay valid.

Today each file that is read whole becomes its own queued entry with a single piece. `runPiece` opens the file on a worker, reads it with one extra byte on the last piece so that a grown file is caught, checks the size and compresses. Everything around that stays on the caller's thread: `prepareEntry`, which is a member that names the archive through `archivePathForErrors()`, the headers, the central records and the placing. With a few large files this hardly matters. With hundreds of small ones it is where the caller's time goes, and it grows with every file.

My plan is to gather small files that are already described into groups, one group per worker. The worker prepares each member's entry, opens, reads, checks and compresses the file, and builds its local header and central record. The caller's thread then only places the members one after another and sets the record offsets. Two things have to change first. `prepareEntry` needs a static form that takes the archive path, so a worker can call it. The read check in `runPiece` should move into a shared helper, and so should compressing or storing a whole file, so that `runPiece` and the group code read and encode files the same way. Adding more workers per piece would not help here. It would leave the caller's per-file work exactly as it is, and that is the cost I want to remove.

The risky part is failure inside a group. Each member keeps its own error, and a failed member has no bytes and no record. When the caller reaches that member while placing the group, the call that is placing it reports that file's error. The members before it are already placed. The members behind it still land in order with their own bytes, unless the reporting call is `finish()`, which drops whatever lies behind. The group has to track how many members it has placed or reported, so that no error is reported twice and none is skipped.

Two kinds of refusal need covering. In one, the described size is one byte larger than the file, so the read comes up short. In the other, the entry path ends in a slash while the source is a regular file, which is probably refused when the entry is prepared. Both now happen on the worker rather than the caller, and the error message must still name the file so a test can tell which member failed.

The test should use 150 small files of different lengths. Two get a wrong size, at indexes 5 and 70, and two get a wrong path, at 9 and 149. It should run once writing to a file and once in memory. A short sleep every 16 files gives the workers time, so later calls rather than `finish()` report most failures. Because the last file is refused and no call comes after it, `finish()` must report it.

The test then checks four things. Each refused file is named exactly once and in order, up to the one `finish()` reports. The archive holds exactly the files before the one `finish()` reports whose own call returned and that were not refused, in order, and more than 60 of them. When written to a file, the archive passes the client check with no complaints. A file whose own call threw is not expected in the archive. The test needs `<set>` for the two failure sets.